When the sample root has no FM or FSK folder for the chosen formats, the run says nothing about why no report appeared. It should name the missing folder or folders. The summary line also prints "1 capture files" and "1 frames", which reads badly and should use the singular for a count of one.

After WriteReport, Run prints a refusal if there is one. If no page was written it returns quietly. Otherwise it builds "wrote <page> (N capture files, M frames)" using AppendUnsigned and fixed plural words. When no chosen format's folder exists, the user gets no hint. I have the outcome carry a no_format_folder flag, which the report side probably sets when none of the format folders stands. Run then says "no FM folder", "no FSK folder" or "no FM or FSK folder under <sample_root>", choosing the wording from request.fm and request.fsk. If only FM is chosen, fsk is false, so the message names FM. If only FSK is chosen, it names FSK. If both are chosen, it names both.

For the counts I use a shared AppendCounted(out, count, one, many) helper that picks the singular only when the count is 1, so 0 stays plural. The per-file pass lines and the pass-flag reasons use the same helper, so the wording stays consistent. Tests should check "1 capture file, 1 frame", "0 capture files", and the missing-folder message for FM only, FSK only, and both.